The start-up bench is meant to start Quillow as the program itself starts, but it never loads the content-blocking filter lists. Its measurements therefore describe a lighter program than the one users run, and they miss any cost the lists add while the engine starts or while the first page loads. The bench should load the lists the way the program does, from the same config and cache folders. It should also honour `--no-content-blocking`, so that a run with blocking and a run without it can be compared. It should read nothing else from the command line.

Today the bench picks its file locations, builds the lasting profile, and claims the hand-over in the profile folder. It then calls `realContext(&questions, profile.get(), where)` with no content blocker, points the connection test at 127.0.0.1, and opens the primary window. No filter list is ever read. The bench exists to time a start that matches the program's, so this gap makes its numbers too kind. The program probably loads the lists on a thread of their own while the engine comes up. The bench should do the same: build the blocker and start it before `lastingProfile`, so the list loading overlaps engine start-up in the same order.

I will build a `ContentBlocker::Settings` from `where.configDir` and `where.cacheDir` and give it a `QNetworkAccessManager` for list updates. For the off switch I will run the argv strings, converted with `fromLocal8Bit`, through the project's own `parseCommandLine` and take only `noContentBlocking`. Checking `argv` by hand for the flag would be simpler, but the flag could then drift from how the program reads it. The header comment must say that this is the only option the bench reads. The network manager is declared before the blocker, so it outlives it.

Edge cases need a look. If the profile cannot be made or the hand-over is already held, `main` returns early while the blocker's thread is still running. I need to confirm that the blocker's destructor waits for or stops that thread cleanly. The blocker is passed to `realContext` as a fourth argument, so I should check that its signature takes this pointer and what the program passes there. A check should confirm that "Site Loaded." and "favorites <count>" still print with blocking on and with `--no-content-blocking`, and that start times can be told apart between the two runs.